The stream parser spends more time per frame than it should on bookkeeping around decoding. The small helpers that find or create a child node in the field-presence tree run for every field and should cost no more than a plain loop. Their results must stay exactly as they are.

Today, `find_child_of` walks a parent's children through `first_child` and `next_sibling` until it finds a node whose `field_index` matches, and returns `kNone` otherwise. `child_of` calls it and appends a new node when nothing is found. Both are tiny and run once per field visited, so any call overhead adds up. Because they are defined in the class they are already implicitly inline, but that is only a hint, and the compiler probably does not always take it inside the decode loops. I mark both `[[gnu::always_inline]]` to force the issue. I could restructure the tree into a per-parent map instead, but that is a much larger change for a few short sibling lists.

The attribute does not change semantics. `child_of` still appends to `n`, which can reallocate, so callers must not hold references into the vector across the call, just as before. Compilers without GNU attributes may warn about it. This is part of wider per-frame trimming: elsewhere, `detail::decoded_message_shown()` is asked once per `receive_data` call and carried in `FrameInfo::decoded_shown`. Tests should confirm that repeated `child_of` calls return the same index and that `find_child_of` still yields `kNone` for absent fields.